The stream printer hides a header's failure counters whenever the header is invalid, so a drop counted by a writer goes unreported until the header reads clean again, and it is reported only if it changed after that. The reader now also repairs damaged headers, but the printer has no way to say what was repaired. I want the counters printed even behind a bad header, each change exactly once, and each reader repair printed as a line of its own, in text and JSON, before the header's usual lines.

Today `Print` handles an invalid header by printing its problems when they differ from the last ones, then returning. Counters are never looked at on that path. For a valid header it calls `PrintHeaderChanges`, which prints the reset reason when it is first seen or changes, then the counter changes against `m_adwCounts`. It treats the previous count as 0 while `m_bHeaderSeen` is false. So a no-room count that a writer raised under a broken header only shows up later, and only by comparison with a baseline that never included it.

I will split `PrintHeaderChanges` into `PrintResetReason` and `PrintCounterChanges`. The invalid path then calls only the counter half. The reset reason stays tied to a valid header, and `m_bHeaderSeen` moves into the reset-reason half. The counter baseline becomes simply `m_adwCounts`, which I need to check starts zeroed. That way a count printed under a bad header is not printed again once the header turns valid. For `batch.repairs` I will not write a second copy of `PrintProblem`. Both print an offset and a text, so I will factor out `PrintAtOffset`, which takes the JSON kind, the JSON field name and the text label. Problems keep "problem"/"reason"/"bad input", and repairs get "repair"/"text"/"repaired". On the valid path the repairs come first, then the reset reason, the counters, the records and the problems.

The test should pin the ordering and the once-only rule. An invalid header with a no-room count of 1 prints its problem and then the counter line with "was 0" and the first time. Printing the same batch again yields nothing. After the header is made valid with the same count plus a repair, text output gives the repair line and the reset reason, and no counter line. A fresh JSON printer on that batch gives repair, reset and counter objects in that order.